The test that checks a thread moved to another core while it is leaving a wait does not get handed the core after it ends covers only one move. Both the handle-wait case and the address-wait case start the waiter on core 1 and move it to core 2. Because of that, nothing shows the behaviour holds for other cores or in other directions, and a fix that only works for that one pair of cores would still pass. Each case should run with its own starting core and its own destination core, so the test covers more than one pairing.

Right now the loop over `cases` hard-codes the cores. The holder thread is spawned on core 2. The waiter is created with `kernel_thread_create` on core 1. The affinity call (svc 0x0F with mask `1u << 2`) moves the waiter to core 2, and the follow-up `test_mark_a` thread is spawned on core 2 to confirm the core is still usable afterwards. Both cases, `test_moved_handle_wait` and `test_moved_address_wait`, therefore run the same 1→2 move. The only differences between them are the body and the signalling call.

I'll give the `Case` struct two fields, `from` and `to`, and replace every hard-coded core in the loop with them. That covers the waiter's creation core, the holder's core, the affinity mask, and the core for the `next` thread. The handle case keeps 1→2. The address case moves 0→3, which is a different source and a different destination. It also includes core 0, where the scheduler may have special handling, and core 3, the edge of the range if the kernel models four cores. Both of those are assumptions I should check against the core count the kernel actually uses. I considered a nested loop over every from/to pair instead. It would make the test slower, since each iteration waits on `eventually` and on exits, and it would mix up which wait kind failed. Pinning one pair per case keeps the failure message tied to `c.name`.

The holder has to be on `c.to`. It is what keeps the destination core busy, so that the moved thread ends up listed as waiting for that core (`kernel_thread_waits_for_core`). If the holder stayed on core 2 while the waiter moved to core 3, the window would never be reached. In the same way, `next` has to be spawned on `c.to`, because that is the core whose hand-off we care about after the moved thread exits. The comment about the running thread being listed for core 2 should now refer to its new core.

The test should pin down that, for each pair, the moved thread is queued for the destination core while it is paused leaving the wait. After it exits and the holder is released, a fresh thread on the destination core runs and records "A", and the waiter's own trace is only "W". Any kernel-side fixes needed for the 0→3 path belong with this change if the new case fails, and they still need a look.